The station window needs level meters for the music, the microphone and what goes on air, but the engine gives no way to read a channel's level. BASS_ChannelGetLevel and BASS_ChannelGetLevelEx, with the BASS_LEVEL_MONO and BASS_LEVEL_STEREO flags, should work on push streams, capture channels and mixers. They should report recent peaks, read silence before anything plays or once a channel stalls, and refuse other handles and bad arguments with the usual error codes. A meter read several times a second must stay cheap and must not disturb the audio.

The C entry points follow one pattern. Each one checks its arguments, looks the handle up in the registry, sets the per-thread error code and runs the work inside `guarded` so that no exception escapes to the caller. `BASS_ChannelSetAttribute` already separates a mixer from a decoding source. Neither level query exists, so a meter has nothing to call. The host stream and the capture channel are decode streams feeding a mixer. I cannot read their data without consuming it, so peeking at buffers is not an option, and that would take audio from the mix anyway.

I will give each mixer and source a `LevelMeter` that notes peaks as the audio passes through it. The queries then only read it. A small `meteredOf` helper resolves the handle to the meter, rate and channel count. It returns the owner as a `shared_ptr` so the object cannot go away during the read. Any other handle, such as 0, an FX handle or an unknown number, fails with BASS_ERROR_HANDLE. `BASS_ChannelGetLevel` returns -1 for that failure and otherwise packs left and right into a DWORD over a 20 ms window.

Staleness is the subtle part. If the player stops, the last peaks would otherwise stay on the meter. The read takes a limit: the asked length plus a grace of a device period or two, which I set at 60 ms. After that a stalled channel reads as silence. A channel that has never rendered must also read 0 with BASS_OK, because 0 is a valid level and only -1 means an error. The setError(BASS_OK) on that path matters.

`BASS_ChannelGetLevelEx` needs careful argument checks. A null array is illegal, and so is a length outside 0 to 1; written as `!(length >= 0 && length <= 1)` the check also rejects NaN. Flag bits other than MONO and STEREO are illegal, and so are both flags together. MONO writes one value, the louder side. STEREO writes exactly two. Without flags, a stereo channel gets left and right, and any channels past the second read as the louder side, since they are not metered apart. Values are peaks divided by 32768.

The test should pin down each of these rules. Silence with BASS_OK before anything renders, on the host stream and on the mixer. STEREO writes two values and leaves the third slot at its sentinel, and MONO writes one and leaves the second untouched. Every bad handle and every illegal argument gives the right code. Then a steady tone at 16384, about -6 dBFS, is pushed into a playing mixer, and both the mixer and the host stream should read near 0.5. A steady value matters because the mixer's resampler rings on sharp edges. For the same reason I wait until the mixer's position for the host passes a fifth of a second, so the onset ringing is past. Tolerances stay loose: 0.02 on the float and 700 on the word.

A benchmark of one meter tick reading three levels will show that a read through the handle table stays cheap. The station window's own code probably needs a helper that turns these readings into dB against a floor, with a broadcast test checking music and air near -6 and the microphone at the floor until Speak. That helper still needs a look once the entry points exist.